The screen-state objects behind our QML screens (splash, login, home, player) each derive directly from QObject, so nothing is shared between them. Screens should rest on one common state base so that shared concerns live in one place instead of being repeated per screen.

SplashScreenState is a QObject subclass that inherits QObject's constructors. It exposes a mounted property, which is false once the view has left the navigation stack. It checks whether a session is stored and replaces the splash with the home or login screen. The login, home and player states are being moved onto a common ScreenState base from core/providers/screen_state.h. In LoginScreenState, isAndroidTV now notifies on providersChanged, so the base probably carries provider wiring. The splash state has to follow the same base, or it is the one screen left out.

For the splash, the change is small. It includes the new header, derives from ScreenState, and inherits ScreenState's constructors in place of QObject's. The mounted property and setMounted stay as they are. I still need to check that ScreenState offers a constructor that takes a QObject parent, since QML creation depends on it. I also need to check that it does not declare its own mounted, which would clash. A test should pin down that a SplashScreenState still constructs with a parent, and that mounted still defaults and notifies as before.